Repainting with Show Matching Pixels turned on is slow on large views. Every exposure has to recompose the tinted image, and that work should stay within a frame's budget so the tint doesn't make scrolling, zooming or repainting noticeably slower than with it off.

TintRow walks a row of tested colours and, for each pixel, computes the squared distance from the line colour (r, g, b against lineR, lineG, lineB). It writes the tint when that distance is under limit and the shown pixel equals the tested one, and the image pixel otherwise. The short-circuiting && followed by a ternary probably keeps the compiler from vectorising the loop, because there is a data-dependent branch per pixel. This row loop runs over every view pixel the tint recomposes, so it dominates a repaint.

I'll evaluate both comparisons unconditionally, combine them with a bitwise &, and turn the 0-or-1 result into an all-ones or zero mask by subtracting from 0u. The output is then tint and image blended through the mask. That's cheap and branch-free, and I'd rather not rely on compiler intrinsics. The result must equal the old ternary's for every pixel, including a pixel whose distance equals limit, which fails the strict <. A test should check that, and the repaint benchmark, run with the tint on and off, can measure the gain.